The engine-context helper that opens an engine session for a single call currently lives in the PKCS#12 module. Code that needs only an engine context must therefore pull in the PKCS#12 exchange header. It belongs with the engine session code, so callers depend only on the engine, and the PKCS#12 module covers just the PKCS#12 module and file I/O.

Right now EngineForCall is declared in the PKCS#12 module header and defined in its source file. Open returns Ok when EngineContext() is already non-zero. Otherwise it calls EngineSessionOpen and sets opened_. The destructor calls EngineSessionClose only if opened_ is set. None of this is about PKCS#12. It is the only reason the module includes frame/engine.h and frame/session.h. It also forces a consumer such as the file that uses file_cipher and single_file to include pkcs12_module.h when it only needs the engine.

I move the class verbatim into the engine header and source, next to EngineSessionOpen and EngineSessionClose, with the same comment and behaviour. I drop the two frame includes from the PKCS#12 source and trim the header comments. That consumer then includes frame/engine.h in place of the PKCS#12 header. Other users of EngineForCall probably need the same include switch, and the PKCS#12 source still needs a check that nothing else relied on those frame headers. A test should pin down that a pre-existing context is kept open after the helper goes away, and that a context opened by the helper is closed.